The SEF randomization test runs its random data sets one after another on a single thread, so a run with many randomizations takes a long time even on a machine with many cores. It should spread the evaluation of the random data sets over worker threads, and the results must not change with it. The probabilities, distributions, report and random-data files have to be identical to a serial run, whatever the number of workers.

Today the random SEF data sets are handled in one step. Count(rese) evaluates each level into the object's own vectors through the private Evaluate, which takes std::vector references, and then stores and counts in the same call. The relabelling is drawn and applied together in RndRelLocationSMW. All of this ties drawing, evaluating and tallying to one sequence of calls on shared state, so nothing can run concurrently. To parallelize without changing results, I mean to use the ordered driver, RunOrdered with draw, evaluate and take callables. Drawing happens in index order, so the random number stream stays the same. Evaluation runs on the workers, and the take step stores and counts in order.

So I split Count in two. Values(rese, sef, pair) writes SEFs into a caller buffer of levels() and pair SEFs into a buffer of pairCells(), storing nothing. Count(sef, pair) then stores and counts. Pairs switches to raw pointers so that slot buffers can be used. The old Count(rese) stays, probably written on top of Values and a Tally. The relocation draw gets split from its application so each slot can hold its own map. I keep the old RandomizationSEF signature and add an overload that takes a WorkerPool. A test should compare the results and files of runs with one worker and with several, and check that pairCells matches the pair layout when grouping is off.